Refreshing a row of the indexed table copy is slow during an import: every call rebuilds and re-prepares its two SQL statements. A walk refreshes one row after another, so large files pay that cost once per row. Refreshing should stay correct but stop re-preparing each time.

Today `CopiaIndicizzata::rinfresca` builds two strings and calls `connessione_.execute` for each. The first is a DELETE on `qualificato_` by `r`. The second is the copy statement `copia_` with the stored `condizione_` plus a `rowid = ?n` term, where n is one past the condition's values. Both strings depend only on members fixed at construction, so the statements can be prepared once and reused. I keep them as `mutable std::optional<db::Statement>` members, because `rinfresca` is const and the statements can only be prepared after construction. I prepare both on the first call, when `togli_` is still empty.

The placeholder number comes from `parametri_.size() + 1`, which matches what `valori.size()` gave before. An empty condition still means only the rowid term is used. The header needs `<optional>` and the statement header. In the destructor, I reset both statements before the DROP TABLE, since a prepared statement still open on the table would probably stop the drop. A test should refresh the same and different rows repeatedly, with and without a condition, check the copy's contents each time, and check that the copy is gone after destruction.